Saving a cover over an existing archive when the settings file cannot be written in the working folder has no test. The save must fail, leave the old archive untouched and the document unsaved, and show only the settings writer's message. The archive-error dialog should also appear only after the saving progress window has closed.

SaveCoverToFile currently does all the packing inside the ProgressWindowScope block. If SaveIniFile or SaveTexts fails, it returns false from inside that block. These writers show their own messages. If CompressFiles returns anything other than zipcode::Ok, the message 28/29 box pops up while the progress window is still open. I want to move the writing and packing into a helper, packCover, that only returns a code. The progress scope then closes before any decision or dialog. A writer failure returns a distinct value, kWriterFailed (-1), so the caller can return false without showing a second message. Any other non-Ok code still gets the archive error box, now outside the scope. A failed preview bitmap still does not stop the save.

The test should make the settings path unwritable by creating a folder named vorn.ini in the working folder. It should then check four things: SaveAsFile returns false, the existing c.vrz still holds its old bytes, m_doc.saved stays false, and exactly one dialog appears with msg(16). One dialog means the writer's message is not followed by an archive error. I should check that -1 cannot collide with a real zipcode value.